The CLAP preset-discovery provider only tells hosts about presets in the user's own presets folder. Presets installed machine-wide, in a shared library that every user on the computer can reach, are invisible to a host's preset browser even though the plugin's own browser can show them. The provider should declare the three preset folders of every machine-wide library that exists, alongside the user's own, and report the right flags and sound pack for each preset file found in any of them. Then hosts index the same presets the plugin offers.

Today `init` takes the single folder returned by `presetsFolder(kPresetProduct)` and keeps it as a string in `root_`. It declares the file type, then walks `presetLocations`. For each row it declares the row's sound pack if it has one, builds `folder / row.folder` into a fixed-size `std::array` slot of `locations_`, and declares that path as a file location. `getMetadata` later calls `findPresetLocation(root_, file)` to pick the row's flags and sound pack ID. Nothing else is searched, so a machine-wide library is never declared and its files never get flags or a sound pack.

I'll keep `roots_` as a vector of paths. The user's folder goes first, then whatever `sharedPresetsFolders(kPresetProduct)` returns, kept only if `fs::is_directory` says it is one. I use the `error_code` overload so that a missing or unreadable shared folder drops out quietly and `init` still succeeds. The fixed array can't hold a number of locations that depends on how many roots exist, so `locations_` becomes a vector of strings. The host may keep the `c_str()` pointers it is handed, so the vector must never reallocate after a pointer is passed out. I reserve `roots_.size() * presetLocations.size()` up front and clear it first, which keeps every `emplace_back` from moving earlier strings. Each sound pack is still declared once per row, outside the loop over roots, because a pack is the same whichever library holds it. Each location is declared once per root.

In `getMetadata` I try each root in order and take the first one for which `findPresetLocation` matches. Order matters only if roots overlap: the user's folder wins. If no root matches, the preset is still reported, just without flags or a sound pack, as it is today. The header comment and the member declarations need to change too. The `<vector>` include goes in the header.

Tests should check several things. With no shared folder, exactly one location per row is declared, as before. With one existing shared folder, twice as many are declared, each with the right path and the row's flags. Each sound pack is declared only once. A nonexistent shared folder is skipped. A file under the shared root gets its row's flags and sound pack ID from `getMetadata`. The location pointers stay valid after `init` returns.